When the hidden window for a new IO context cannot be made, the log entry only says "failed to create IO context", with no reason. Users who hit this, for example from a driver or version problem, cannot tell why it failed. The log should include the window library's own description of the failure whenever the library gives one.

Today `WindowThread::run` calls `makeHiddenWindow` on its own thread. It stores the result in `window` under the mutex, sets `made`, and notifies. `create` waits for that. If the window is null, it joins the thread and logs a bare internal error. GLFW keeps its last error per thread, so calling `glfwGetError` from `create` after the join would read the calling thread's error state, not the failure's. The description has to be read inside `run`, straight after the failed call, and passed back. I'll add a `std::string failure` to `WindowThread` and copy the description in under the same lock that publishes `window` and `made`. The waiter then sees all three together, and joining the thread means reading `failure` afterwards is ordered as well. I copy it rather than keep the pointer because GLFW's string is only valid until its next error on that thread.

Edge case: the library may report no error, leaving `description` null. In that case `failure` stays empty and the message stays the old one, with no dangling ": ". This needs `<string>`. The header comment on `create` should say that the internal error is logged with the library's description. A test should force window creation to fail and check that the library's text shows up in the log, and that the message is unchanged when no description exists.